The model's call tests have grown into many small slots that each build a fresh harness and connect a model just to check one more thing. Several sit under long comments that only repeat what the assertions already say. The end-of-call behaviour has its own slot even though the keys test already has a connected call up. I want these tests tightened: scenarios that share a setup should run in one slot, and comments should keep only what the code cannot say for itself. The suite should stay easy to read and cheaper to extend, with the same behaviour still pinned down.

Right now the call tests are split finely. `keysEditTheNumberOrSendTones` starts from `connectedModel`, types a number, brings a call up, and then checks that keys become tones, ending with a DTMF failure that must put "Não foi possível enviar o tom para a URA." into `errorMessage`. Separately, `endOfCallClearsPerCallState` builds a second harness, sets "2002", calls `connectCallTo`, toggles mute and speaker, marks an attended transfer ready, and then reports idle. It checks that all three flags drop, that `numberChanged` fires once, that the last system-calls event is "ended", and that a second idle keeps a freshly typed "77". Most of that setup repeats what the keys test has already done.

So I'll fold the end-of-call checks into the tail of the keys test and rename that slot `keysAndTheEndOfACall`. At the point where the DTMF failure has been checked, a call is up on the connected model, which is exactly what the end-of-call checks need. I'll keep one short comment above the appended block, saying that the end of the call clears what belonged to it and that idle while already idle keeps what was typed. The alternative is to leave two slots and share a helper that connects a call. That adds code to save code, and the two scenarios are really one story: use the keys during a call, then end it.

There are edge cases to check before I merge. The earlier part leaves `h.engine->dtmfFailure` set and an error message shown. Neither should affect mute, speaker, attended transfer or the number when idle arrives, but I will confirm that no path clears or re-emits the number because of them. The spy on `numberChanged` has to be created after the keys have been used, so it counts only the clear done by idle. That count of 1 also relies on the number field being non-empty when the call ends. Since keys are tones while the call is up, the number probably still holds what was dialled, but I'll verify that rather than assume it.

The comments get the same treatment. The helper's comment "A started model with one connected account" is just its name restated, so it goes. `originLookup_data` keeps only the point that the ringing call is looked up once however often the engine reports it. The waiting-call test keeps its description from "declined" onward, and the alert test keeps only the sentence about the alert manager's buttons acting from the event loop. The same pass runs through the other test files: merged slots, shorter headers, and `QCoro::waitFor` where they used `await`.

In `originLookup` I am also dropping the `rings == 1` assertion, so that test is about the lookup only. That is a real loss of coverage unless a single ring per call is asserted somewhere else. I need to check whether another test already pins it before I remove the line. If nothing does, the assertion belongs in a ringing test, not nowhere.

Once merged, the keys slot has to show the full sequence: mute, speaker and attended transfer all set, then all cleared on idle; exactly one number change; "ended" as the last system-calls event; and "77" surviving a second idle. Everything the old separate slot asserted must still be asserted, and running the suite should show the same passes with one slot fewer.